Today, changing any pipeline parameter invalidates every component, and every component's fingerprint covers all parameters. A small tweak therefore reruns the whole graph. A parameter search also writes trial results over the disk caches a user wants to keep. There is no way to ask why a component ran or was reused.

I want an opt-in mode in which a parameter change reaches only the components whose code reads a changed name, plus their descendants. Disk caches should survive a search. Each component should keep the reason it last ran or was reused, for `explain()`.

The pipeline's native state holds a fingerprint cache: the graph it was computed for, the graph version, the parameter text, and a map from node index to fingerprint string. The parameter text is a single string for the whole pipeline. Every component's fingerprint therefore moves when any parameter moves, and a parameter change can only mean "invalidate everything". The rules for what reruns and what gets invalidated probably live inside the binding files, next to the Python calls, so there is no one place that could also record why each choice was made.

I want those rules in plain C++ in a model layer that works on facts about components and returns decisions with reasons. This state header is where the binding side meets that layer. It includes the model header and gains a `decisions` member holding each component's last decision and invalidation reason. It also declares `facts_of`, which reads a node's facts from its component lazily, since rules touch few nodes of a large graph. `apply_invalidations` then carries out what a rule decides: it cancels the pending write when asked, sets the status to INVALID, and records the reason. I am not adding a second set of booleans beside the components. The components already own their statuses, so reading them on demand keeps one source of truth. The per-node fingerprint map gives way to an optional fingerprint walk owned by the model, so the rule for fingerprints sits with the other rules.

Parameter reach has to stay opt-in, behind a `parameter_reach` flag that is false by default. Finding which names a component reads means analysing its cell code. That analysis can fail to be exact, and it then reports "reads all". I cache the result per component id together with the code text it came from, so an edited cell is analysed again rather than served a stale set. The fingerprint's parameter text must stay byte-identical when reach is off, when the id is None, or when the component reads everything. It stays repr of the sorted items, so caches written before this change remain current. When parameters change, names that were added or removed count as changed, just like names whose value changed.

Search is the other half. While tuned parameters vary, the components they reach should write nothing to disk, and their existing caches should be set aside, not overwritten. I keep `search_reach` for the ids that must not write. I also keep `paused` entries, each holding a cache folder and the fingerprint it was recorded under. When a component's fingerprint matches that recorded one again, the cache comes back. A clean-up may already have removed the folder, so discarding one must first check that it is still ours. Clearing a component's cache has to drop its paused entry as well, and with None as the id it drops all of them. Otherwise a cleared result could come back later.

The other changes are to register the new `register_reach` from the place the other `register_` calls are made, and to route parameter updates through `invalidate_for_new_parameters` and fingerprinting through `parameter_text`. Any code that read `fingerprints.by_node` needs to move to the walk.

Tests should pin down several things. With reach off, fingerprints are unchanged from before and a parameter change invalidates everything. With reach on, changing a parameter a component does not read leaves it valid, while a reader and its descendants are invalidated with a reason that names the parameter. A component whose code reads parameters dynamically is always reached. Editing the code refreshes the set of names it reads. A search leaves the original caches in place and restores them afterwards. A cleared cache does not come back after a search.